When the image map editor or the code wizard asks for a link, the link dialog comes up over the main window instead of over the window that asked. The window manager raises the main window along with the dialog, so the editor's picture or the wizard's grid disappears behind it just when the user needs to see it. The link dialog should stand over whichever window asked, with that window still visible underneath. The main window's own link tool, the modeless showings and automatic linking should keep the dialog over the main window.

UrlBox is a single shared instance. Its modal entry points, showModal(Request), askMapArea(coords, answer) and askAddress(answer), take no notion of who is asking. The dialog keeps whatever parent it already has, probably the main window from instance(). The window manager keeps a dialog over the window it belongs to and raises that window with it. So when MapBox or CodeWizard asks, the main window comes up over the editor. Only pictureButtonAddress works around this: it reparents the instance to its owner by hand before calling showModal. That fix is partial, and it leaves a second problem. Once reparented, the instance stays with the picture dialog for every later showing, because nothing ever moves it back.

I want the owner to be part of the request. showModal, askMapArea and askAddress each take an owner, and a private belongTo(owner) sets the parent to the owner, or to mainWindow() when there is none. It calls setParent with the existing windowFlags so the dialog stays a dialog, and it skips the call when the parent is already right. I could repeat the reparenting trick in each caller, but then the reset to the main window would be forgotten the same way it is now. Putting it inside UrlBox means showModeless and showRefresh can call belongTo(nullptr) and always go back to the main window. pictureButtonAddress then just passes its owner through. MapBox::Canvas_MouseUp and CodeWizard::SubAttribs_Click pass this. Existing tests that call askMapArea and askAddress pass nullptr. The owner is the first parameter of the ask functions so it sits before the callback, and it defaults to nullptr on the public showModal so existing calls keep compiling.

Tests should check the dialog's parentWidget while it is up. For a map area, the parent should be the MapBox, the editor should be visible and not minimized, and one area line should result. A plain showModal afterwards should have the main window as parent. For the wizard, the parent should be the CodeWizard, the wizard should stay visible, and the address should land in the row that asked even when the grid's current cell moves while the dialog is open.